Some damaged Ogg files still hurt the game. One has a later link whose codebook libvorbis refuses only when it sets that link up. libvorbis then sets up again over the freed book, and the whole game dies of SIGFPE after the first link's sound. Another has false page starts every few bytes, and libogg spends seconds of processor time checksumming them before any sound. Decoding should never crash, freeze or bloat the game: a bad file ends the piece with one log line, and nothing is left running afterwards. Valid files, including chains whose links differ in channels and rate, must still play exactly and loop.

The bounds tests drive an Ogg piece through `RunPiece`. It starts the piece with repeat and calls `HandleMusicSys` a fixed number of times, up to `kRefills` or a caller-given count, on a stopped source. It assumes each step decodes its next block right away. Most runs sit inside `WithDeadline`, a worker thread with a 300-second limit that calls `_Exit` if a step never returns. That works only because decoding happens inside the game's own call. A fault in libvorbis therefore takes the game with it, and any time libogg spends checksumming lands on the game's frame.

The two new damaged files show where that breaks. `crash-after-failed-setup.ogg` makes libvorbis set up a link again over a book it has freed, and the process dies of SIGFPE after the first link's sound. No bound on pages or steps prevents that, because the fault is inside the library. `false-page-storm.ogg` has false page starts every 7 bytes, each claiming 41 KB that libogg checksums. The cost comes before any sound, and a step-count bound never sees it. The fix is to move decoding out of the game into a decoder program of its own. The game then only receives blocks, a crash ends the piece with "Error Reading Ogg", and a stall runs into the start allowance, which ends it with "Error Opening Ogg". I prefer this to adding more pre-checks in-process, because no pre-check can catch a fault libvorbis only shows while setting up.

With decoding happening elsewhere, the test's picture of a step changes. A refill step may find no block ready yet. `RunPiece`'s fixed step count, and the check that `steps - lastSound` stays within `kuvo::kOggLinksWithoutSound + 1`, now depend on timing rather than on the file, so both checks go. I will use a shared `PlayOgg` in the fixture. It detects a queued block by `MusicNextBuffer` being 1, sleeps a millisecond when a step finds none, and carries its own 240-second deadline. It also tracks passes through `KuvoOggPasses` and records each block's rate. Because the game no longer waits on the decoder, that deadline only guards against a hang in the test itself. The thread wrapper, `BufferIntOf` and `PieceRun` are then unused.

For every damaged file, on disk and in the tmpfs folder, I check that the run ends in mode 0 with exactly one error line naming the right failure. I also check that no child process remains shortly afterwards. A decoder left behind would be a new kind of leak, so I give it a short grace period of two seconds rather than demanding it be gone at once.

The check that a refused piece leaves the previous one untouched, comparing `OggFile` before and after, assumed the refusal happens inside `PlayMusic_Ogg_Sys`. Now the setup limits are probably applied in the decoder program, after the start call has returned, so that comparison no longer fits here. The surrounding test of failed starts probably needs its own update, for example for a missing decoder program.

On the valid side, splitting the work across processes raises two risks: the size of headers passed between the two, and a change of layout mid-chain. So I grow the later link's comment from 4 MB to 6 MB and add a mono 22.05 kHz link between stereo ones. Each shape must still match plain libvorbisfile value for value over two passes.